After a resume, the time the machine spent asleep is sometimes not counted: no sleep seconds reach the resume handler and the last-input tracker never hears about the sleep, so idle time comes out wrong. It happens at random on machines that have never slept, where the suspended-time reading can come out negative. The suspended-time reading must never be negative, and a sleep must always be measured when the machine wakes, however small or large the value saved at sleep time. A test should show that repeated reads on an idle machine never go below zero.

SuspendedMs currently subtracts ClockMs(CLOCK_MONOTONIC) from ClockMs(CLOCK_BOOTTIME), each read separately and cut to whole milliseconds. On a machine that never slept the two clocks agree. But C++ leaves the order of the two reads unspecified, so if the monotonic read comes second and a millisecond boundary falls between the two calls, the result is -1. The value saved when sleep starts lives in suspendedAtSleep_, which uses -1 to mean "nothing saved", and PrepareForSleep only measures the sleep when suspendedAtSleep_ >= 0. So a -1 reading looks like "no value", and the whole sleep is dropped: slept stays 0 and lastInput_->Slept is never called.

I fix both halves. First, I make suspendedAtSleep_ a std::optional<std::int64_t>, so no reading can be mistaken for "unset". The resume path checks has-value, dereferences it and calls reset() in place of assigning -1. The code that saves the value at sleep time probably just assigns SuspendedMs() and should still compile, but it needs a look. Second, I make the reading itself sound. ClockMs becomes ClockNs so nothing is rounded before subtracting. I read CLOCK_MONOTONIC before and after a single CLOCK_BOOTTIME read and compare boot time with the midpoint of the two monotonic reads. Only then do I divide down to milliseconds, and I clamp at zero with std::max, which needs <algorithm>. Clamping alone would hide the rounding error without removing it; bracketing keeps the measured offset accurate.

The test calls DesktopSession::SuspendedMs() many times in a loop and asserts each result is at least 0. A boundary crossing is rare, so the loop has to be long enough to hit one. For the test to call it this way, SuspendedMs must be reachable as a static member from outside the class, and that still needs a check in the header.